When a file has no application to open it, opening it from the pane does nothing and shows no message, so the user can't tell whether anything happened. A toast should name the file and say that no program opens it. Three more actions are needed, each reachable as a single call: show items in the desktop's file manager, falling back to the active pane when no file manager answers; start a folder compare of the two panes; start a storage analysis.

Right now `openSelection` calls `openFile(item.path)` for each chosen non-directory item, and `openFile` returns void. When nothing takes the file, the failure is lost. I'll change the hook so it returns a bool, and add `openWithApplication`, which returns quietly when no hook is set and otherwise shows an error toast with `Posix::lastComponent(path)` when the hook reports false. Other callers that open files should go through this same path. The window-system side has to return a real result, and the test fixture's fake `openFile` needs an `unopenable` list so a test can check the toast.

For `showInFileManager`, an empty list gets a "Nichts ausgewählt." toast. Otherwise I try `desktop.showItems`, which returns an optional error. Success means the file manager has it and I stop there. A missing hook or an error means the fallback. The fallback opens the first path's parent folder in the active pane, with "/" for a top-level item, and selects only the items that share that parent. Items from other folders can't be selected in one pane, so they're dropped. Tests should use a `showItems` stub that fails and check that the pane navigates and selects. They should also cover paths from two different parents.

`openCompare` refuses when both panes show the same path, shows an error toast, and otherwise publishes a `CompareRequest` with the left and right paths. `openStorageAnalysis` defaults to the active pane's current path. Both only set requests, so the sheets that consume them probably still need to be wired up elsewhere.